Writing a big vehicle file takes longer than it needs to. The worker threads build a round of lines, then sit idle while the calling thread writes that round to disk, and only then start the next round. Building each line also allocates a new string per vehicle. The file should be written while the next round's lines are being built. Existing behaviour must hold: output in order, progress reported after each round, and a vehicle that cannot be written still leaves the old file untouched, however many threads are used.

Today `stream_vehicle_file` works in rounds. `parallel_blocks` fills one vector of block texts across the threads. The calling thread then puts each block in turn and reports progress. Making and writing never overlap, so with a large file and several threads the makers wait on the disk every round. Inside a block, each vehicle goes through `xml_line` or `ntvd_line`, which return a freshly allocated string that is then copied into the block's text.

I want to keep two sets of block texts and alternate between them. Once a round is made, I wait for the previous round's write to finish. I then start writing the new round with `std::async` on a thread of its own and move on to filling the other set. The alternation is sound because a set is only refilled after the write that used it has been waited on. Progress is reported after that wait, with the count of vehicles written so far, the round just written included. It stays on the calling thread, so the header's wording has to change. After the loop, one last wait flushes the final round before the XML footer goes out. I prefer this to splitting `put` across the worker threads, because the pieces must reach the sink strictly in order. A single writer per round keeps that order. The cost is two rounds of text held instead of one, so both sets need clearing before `malloc_trim`.

The failure path needs thought. If making a round throws while the previous round is still being written, the `std::future` returned by `std::async` blocks in its destructor during unwinding. The writer therefore never outlives `made` or `put`. The exception then leaves `write_pieces`, which should still discard the temporary file. An error inside `put` comes back through `get()` in the next wait. For the per-line cost, I'll use a `TVX_NTVD::append_line` that appends the line and its break straight into the block text. Its declaration promises that nothing is appended when it throws; how that holds for both forms still needs a look in the line writers.

The test that spoils one vehicle should place the bad vehicle in a second round, so it is found while the first round is being written. That means more than one round's worth of vehicles with one thread. The test should run with both 1 and 3 threads. Each run must throw `std::invalid_argument`, leave the old bytes in place, and leave no stray file behind in the directory.